When the sign-in or update path fetches JSON from a server, a reply that is not JSON and a connection that failed both come back as the same plain "no". Callers need to tell these apart: a server that refused warrants a different reaction than an unreachable one, which already shows a check-your-connection message.

Today `GetJson` returns false in two different situations. One is when the request completes but either nothing is answered or the body extracts as null, for example with no content type or an empty body. The other is when an exception is thrown, after `messageBox_` has already shown `kCheckConnectionMessage`. `FetchJson` passes that bool straight through, so a caller cannot tell whether the user has already been told about the connection. I'm replacing the bool with a three-way result from the `JsonFetcher` interface: JSON, refused, or failed. `GetJson` and a new override `FetchJsonAnswer` will return it. An enum is better than a second out-parameter or a rethrown exception, because it keeps the message-box behaviour where it is and makes each outcome explicit.

Existing callers, such as the test helper that signs in a user, still call `FetchJson` and expect a bool. `JsonFetcher` probably has to keep that as a non-virtual wrapper over the new virtual function, so that needs a look. `FetchPatchInfo` must compare against the JSON outcome instead of testing truthiness. Tests should pin down three cases: a null body gives refused, a thrown exception gives failed and shows the message, and a valid body gives JSON and fills the reply.